The Ohm's law computation currently lives in the dialog header, next to the MFC dialog class. That means it cannot be used or tested without the UI. It should move into a UI-free engine layer, with the dialog header only binding its layout to the engine's form. This matches how the other calculators are being split.

Today the dialog header declares the ohms_law namespace with the Field enum (kI, kP, kR, kU) and the six Mode values. It also declares ComputeOhmsLaw, and it pulls in core/CalcFormDlg.h. The math is therefore tied to the dialog framework, so anything that wants to compute Ohm's law must include a dialog header. I'm moving the enums and the compute declaration into engine/passive/OhmsLaw.h. Its source also describes the form: fields, radio group, inputsByMode and the compute callback. The dialog header then shrinks to including that header and forms/CalcFormDlg.h, since CCalcFormDlg has apparently moved under forms/. I considered leaving the enums in the dialog header and only relocating the function. I rejected that because the engine needs the field indices itself.

The same split applies to the coil, oscillator, opamp, decibel and heatsink dialogs. Every include of the old core/CalcFormDlg.h path still needs a look. The formulas are unchanged, including the kErrorValue results when r, i, p or u is below kTinyValue. A test should call ComputeOhmsLaw directly, with no dialog involved, in each mode, and cover the zero-divisor cases.